The status-bar progress helper still carries an old-style prefixed name, and its header is included by a bare "common/" path. Every other part of the UI layer is moving to descriptive class names and layer-rooted include paths. It should match, so the code reads consistently and the include layout shows which layer each header belongs to.

Today the progress helper is a small RAII class. Start calls Finish and then records the step. StepIt returns early when no control exists. Finish deletes m_control, and the destructor calls Finish. Its name is CProgressBar, and its source includes its header as "common/progressbar.h". The rest of the UI is being renamed at the same time: TfrmSearch becomes SearchDialog, TfrmSheaf becomes MainWindow, CFormPosition becomes WindowPosition, and headers are rooted under "ui/" or "core/". That leaves this one as an inconsistent holdover. I'll rename it StatusProgress rather than keep "ProgressBar", because it wraps a status-bar panel rather than being a QProgressBar itself, and the new name avoids confusion with the Qt class.

This is a pure rename with no behaviour change. The header declaration, the constructor and destructor, the deleted copy operations and the include path all change together. Each user also needs updating. That covers probably at least the convertAllPages publish command, the search dialog's btnDoClick and ToolCommands::actFileSizeExecute, and I still need to check the rest of the project for other uses. The test that matters is that everything compiles and links, with no leftover CProgressBar references.